The type-along coaching scripts are hard-coded in C++ as UTF-8 C strings. Maintainers want them to live in an editable data file of Unicode text that is built into the program. Code that uses the script data should then work with Qt strings, not raw bytes.

Today TypeAlongMode::runStep treats the step's light field as a NUL-terminated char pointer. It walks it byte by byte, wrapping each byte in QLatin1Char to look up the key index. It also passes each narrator request's text through QString::fromUtf8 before calling speak or play. Once the script is read from a Unicode file at load time, Step and NarratorRequest hold QString fields instead of const char*. The byte-level handling in runStep then no longer fits those types.

So I iterate the QString light directly as QChar and hand each character to keyIndexFor unchanged. I also pass r.text straight to the narrator. An empty light string still highlights nothing, as the old null and empty check did. The same switch is needed in the demo player, the narration request list and the script tests, which used fromUtf8 and used step.typed as a char*. Tests should pin that each step's light maps to the same keys, and that narrator text arrives unchanged.